Several firmware test rigs each spell out the same block that zeroes every KesFirmware pause and sets the sequence timing, with networkDelayMs at 1000. The copies can drift, and a new timing field would have to be added to each one. The tests should share one definition of "fast firmware engine".

UpdateRig's setup builds a KesFirmware::Timing with commandPauseMs, catchPauseMs, textPauseMs, chunkPauseMs, blockAckPauseMs, blockNextPauseMs, blockGapMs and probeRetryMs all set to zero. It then builds a SequenceTiming with zero restart and write-retry pauses and a networkDelayMs of 1000, which the comment explains is long enough for a loaded sanitizer build to still answer in time. The dialog test, the assistant test and the road test each carry the same block in slightly different forms, and the boot rig carries its Timing half. The duplication is the only problem; the values agree.

I'll add a small support header, fastfirmware.h, with kestest::makeFirmwareFast(KesFirmware *) that applies both timings, and call it from each rig. BootRig only sets Timing and never sets the sequence timing, so the header also needs a helper that returns just the zero-pause Timing. That keeps BootRig from picking up sequence settings it didn't have before. The reasoning behind networkDelayMs belongs as a comment in the helper so it isn't lost. No existing test should change its behaviour; the suites simply have to keep passing, the update rig included.